I want to type "!keyword text" in the search box and have only that one site searched, whatever sites the options have chosen. Each site should carry a keyword that I can set in the sites window. The history should keep exactly what I typed. If the keyword belongs to no site, I should get a notice, and the text should go to the chosen sites unchanged.

While doing this, the browsing-engine tests should stop building a whole main window from hand-written settings and sites files. Window behaviour belongs in the window tests, where the new search path is covered.

The search now goes through the plan. `MainWindow::search` asks `m_options->searchedSites()` for the sites the options tick. It hands them to `SearchPlan::make` with the typed text and then walks `plan.chosen`, not its own list. So a leading "!yt" can narrow the search to one site, and `sites.ini` gains a `keyword` key per site. That covers the feature. What is left is this engine-level test file, which reaches into all of that wiring.

Today the file has `window_listsEveryVideoOfARealPage_byRuleAndByShape`. It opens a saved real results page and builds the expected set of video ids from the page's own video-title links, requiring more than ten. It puts the page at two proxied addresses: one whose site has a built-in rule and one read by shape. It writes an options file with search boxes 0 and 1 ticked through `settingsBytes`, and writes a two-site `sites.ini` by hand. It then builds a `MainWindow`, types "qft" into `Text1` and clicks `Command21`. Finally it waits for both `resultsSite` buttons to read "Rule: N" and "Shape: N", and checks that the results list holds every id exactly once. The fake site's `put` method exists only so this test can place pages at arbitrary addresses.

That test depends on the exact bytes of the options and sites files, the control names and the order of the window's search wiring. All of these are moving now: the sites file format gains keywords, and which sites get searched is decided by the plan rather than the window. Rather than keep patching a window test that lives among engine tests, I am removing it. The window behaviour is pinned in the window-fixture tests, which already drive `Text1`, the options bytes and `sites.ini`. Reading pages by rule and by shape stays covered here by the neighbouring reader tests, such as the shape titles test and `builtInRules_readPagesShapedAsTheirSitesAre`.

Once the test is gone, `put` has no callers, so it goes too. Several includes were used only by that test: `app/main_window.h`, `form/control_names.h`, `support/settings_bytes.h`, and `QListView`, `QRegularExpression`, `QToolButton`, `QUrlQuery`. Before dropping each one I have to check that no other test in the file still uses `indexedName`, a regular expression, a URL query or a list view. The rest of the Qt includes stay as they are.

For the new behaviour, the plan test should pin down several cases:
- a keyword alone gives the site's bare search address;
- a tab after the keyword counts as a separator, and the keyword is matched case-insensitively;
- a "!word" later in the text is just search text, encoded with the rest;
- a lone "!" followed by a space is no keyword at all;
- an unknown keyword leaves the chosen sites and the whole text untouched but sets a notice.

The window test should check several things:
- "!DM" with surrounding spaces navigates only Dailymotion;
- the history line keeps the raw text;
- an unknown keyword with nothing chosen produces a status naming the keyword;
- the sites window refuses to save a keyword with spaces or one already used by another tab.

One thing I give up is an end-to-end check against a real saved page through the window. That check only ran when the saved pages were beside the checkout; otherwise it skipped. So its loss is probably small compared with having the window's search path tested directly, without a live engine.